During a download at the most threads the slider allows, the shared connection cache closes connections almost as fast as it opens them. Only a handful stay open for the next image, so nearly every image pays for a new connection. Worse, after a pause the server may have dropped the connections still in the cache. Over TLS they still look alive, and a request can fail outright without ever trying a fresh connection. Connections should stay open for every image in flight, and a request should not fail only because the kept connections it was given went stale.

Today `httpRequest` attaches each easy handle to the shared cache through `CURLOPT_SHARE` when reuse is enabled, and nothing else. The limit on that cache is the one the transfer handing a connection back carries. Since we never set it, libcurl's own default of 5 applies, and that count includes connections in use. With thirty workers, almost every connection that comes back finds the cache over its limit and is closed, so reuse barely happens at the thread counts where it matters most.

My first fix is to set `CURLOPT_MAXCONNECTS` on every handle that joins the share. The limit needs one slot at least for every image in flight at the most threads, with a margin. I'll add a header constant `KEPT_CONNECTIONS` of 40 and keep the live value in an atomic `kept` on the shared-connections object, next to `enabled`. A `setKeptConnections` setter, shaped like `setConnectionReuse`, lets a caller or test change it without a rebuild. I'm setting it per handle rather than once on the share because the share handle has no such option, and the limit that counts is the returning transfer's.

Keeping more connections makes the second problem larger. When a server closes an idle connection, over TLS its closing alert sits unread, so the connection still looks usable. libcurl does retry a request that dies on a reused connection, but it takes the next kept one, and only five times. After a pause with thirty stale connections waiting, a request can exhaust those retries on dead connections alone. I'll detect that case after `curl_easy_perform` and run the request once more with `CURLOPT_FRESH_CONNECT`.

The test for "died on kept connections" has to be narrow. The result must be `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. `CURLINFO_NUM_CONNECTS` must be zero, so no new connection was ever made. No byte of a response may have arrived. The existing `moved` counter won't do for that last check, because it also counts bytes sent. So `Received` gets an `answered` counter, bumped only in `receiveBody` and `receiveHeader`. If the server answered anything at all, the failure is real and repeating the request would hide it. Before the second attempt, a `startOver` method clears the body and headers and resets `lastActivity`, `uploaded`, `moved` and `answered`. That way the retry's result reflects only the retry. The progress window is not part of that reset, and I should check the floor still behaves sensibly across a retry. I'll retry at most once: a fresh connection that also fails is a genuine error.

Tests need a way to make the site close connections. On the test site I'll add `setRequestsPerConnection`, to be called before `start()`, mapping to the server's keep-alive maximum. The default stays at 100, as many servers allow. The idle-drop behaviour the stale-connection test relies on probably comes from the server's own keep-alive timeout, and I still need to check that it is about a second.

A `fetchOnThreads` helper in the connection-reuse fixture hands out image indices from an atomic counter across worker threads, as a download does, and counts whole results. One test fetches 2000 images on 30 threads and expects all 2000 whole, 2000 requests at the site, and no more distinct connections than `KEPT_CONNECTIONS`. That pins down the cache limit. A second test runs four rounds of 60 images on 30 threads, sleeping 1.5 seconds between rounds so the site drops the idle connections. It expects all 240 whole, which pins down the fresh-connection retry. Both run for every transport the suite is instantiated with, so TLS is covered.